Tagging a batch of files with the apply command changes each file's modification and access times to the time of the run. People who sort their music by date, or whose sync and backup tools decide what changed from modification times, lose that order or get needless copies just because a tag was rewritten. The apply command should offer an option, --keep-mtime, under which every file it writes gets back the access and modification times it had before the run. A file that could not be written should be left as it is.

ApplyTags runs the writes for every path, ID3v1 first and then ID3v2. Each write goes through the trap when there is one, and each failure is recorded through note into outcome.failures, with failedAt keyed by index. Files whose tag grows get their new file written and renamed into place only at grown.Commit(), near the end. Every write updates the file's mtime, and nothing restores it. I add a keepTimes field to BatchRequest, default false, and the new apply command binds it to --keep-mtime.

Before any write I stat every path and keep st_atim and st_mtim, but only when keepTimes is set. If a stat fails, that slot stays empty and the file is skipped later. While the writes run I track which indices had at least one write succeed. The restore has to wait until after the commit and collect. If I restored the times right after a write, a grown file would still be renamed afterwards, and the rename would replace the inode whose times I had just set. So I do one pass after everything. For each file that was written, has saved times, and is not in failedAt, I call utimensat with AT_FDCWD. If that call fails, the error goes through note with the version label "times" and strerror, so the file shows up among the failures like any other. I skip failed files on purpose: their state is uncertain, and they are already reported. I don't keep per-file file descriptors, because the grown-file rename would leave them pointing at the old inode anyway.

Tests should cover the following. With the option set, a plain in-place write keeps both atime and mtime. A grown file keeps its times after the rename. Without the option, the times change. A file that fails to write keeps whatever times it had and is not touched again. A file that is never written, for example with --no-v1 and --no-v2, gets no utimensat call. A utimensat failure shows up as a failure whose reason starts with "cannot keep them".